When a season page is printed, each player's section usually goes out on its own sheet, and people hand those sheets to the players. A sheet on its own shows only the player's name, number and figures. Nothing on it says which team or which season it belongs to, so loose pages from different teams or years get mixed up. Every printed player page should carry a short line naming the team and the season. A browser print test should confirm this on every such page. The test should not make the already slow printing step run again for each check.

Today the browser test fixture has one printing test, PrintsEveryColumnHeadingOfEveryTable. It runs the browser with --print-to-pdf, converts the PDF with pdftotext -layout, and counts column headings in the text. The printing happens inside that test. A second test that needs the printed text would pay for a full-team print again, and the comment I want says plainly that this takes a while. So I'm moving the print into a fixture helper, printedText. It keeps the result in a function-level static map keyed by the Team parameter, so each kind of page prints once per test run.

The helper cannot use ASSERT, because it returns a string. When the browser fails it uses EXPECT with the log. When pdftotext fails it uses ADD_FAILURE and returns an empty string. That failed result is not stored, so a later test tries again instead of reusing it. Both callers then check that the text is not empty.

The root cause is in the generator. The player section starts straight with the h3 holding the name and "No." plus the ID. The page builder will put a page-head paragraph at the top of each player article, holding the escaped team name, a middle dot and "Season" with the season label. If the team name is empty, only the season part appears. The test reads the expected line out of the generated HTML rather than rebuilding it. That way it follows whatever seasonLabel and the escaping produce. The HTML holds the entity &middot;, but pdftotext gives the real character, so I swap in U+00B7 before comparing. The career page is one player's page from its first line and has no such head, so that parameter is skipped.

Splitting the text into pages is simple, because pdftotext separates pages with form feeds. Spotting a player's page is harder. I treat a page as one if it has "No. " followed by four digits, which is how the heading prints the ID. Plain "No." elsewhere in prose or a column heading won't match. Layout mode also spreads words out by their position on the page, so the head may come out with runs of spaces or split oddly. To cope, I collapse every run of whitespace to one space on both sides before searching.

The test checks two things. First, every page that shows a player heading contains the head line, and a failure reports the page number and the page text. Second, the number of such pages equals the number of player articles in the HTML. That second check catches a player whose heading never printed. It also catches two players squeezed onto one page, where one head line would cover both. Whether each article really starts a new printed page depends on the print stylesheet, which probably still needs a look. If articles don't break pages, the count check will show it.

I'm adding sstream and algorithm for the page splitting and for all_of. The existing column-heading test keeps its checks and just reads from the shared helper.